The top-three-axes fit for embeddings runs on a single thread from start to finish. That includes normalising each row and summing the mean, centring rows, building the Gram matrix, and every power-iteration product with the Gram matrix. On large corpora with wide embeddings this is slow, while the other cores sit idle. These stages should spread across the available threads when the work is big enough to justify it. The results must stay bit-for-bit identical to today's, whatever the thread count, because the fitted axes feed downstream output that has to be reproducible.

Today centre_and_iterate takes the rows one by one. It normalises each row into a scratch vector and adds it into the mean. It then either centres all n rows into an n × d buffer (the row route) or goes through the Gram route. In the Gram route it centres panels of kPanelRows rows, adds up squared lengths, and hands each panel to GramAccumulator::add_panel. add_panel packs the panel into column blocks and calls gram_panel over every row block of the padded matrix. The power iteration then calls apply_by_gram, which handles sixteen entries of w at a time and finishes the leftover entries with dot. All of this is serial.

The hard constraint is determinism. Every Gram entry is a sum of products over rows, taken in row order. Every mean column is a sum over rows, also in row order. So I can split the work only along dimensions that are not being summed over. For the Gram matrix the independent axis is the rows of C. Each thread takes a range of row blocks, [first, last), and runs through the panels in order, so each entry still adds its products panel after panel. gram_panel has to take first and last instead of looping over all of dp. Both bounds are multiples of kBlockRows, and the upper-triangle logic keys off a0, so it carries over unchanged. For the mean, normalising rows in parallel is harmless. The accumulation has to split over columns instead, with each column adding its chunk's rows in order. The squared lengths go into per-row slots and are summed serially in row order afterwards, which matches the old running sum exactly.

Threads that meet once per panel of 128 rows would synchronise too often, so I introduce a chunk of a few panels, kChunkRows, as the unit handed over. packed_ grows to hold a chunk's worth of panels, and packing runs one panel per block. add_panel becomes add_rows. gram_matrix and the Gram route have to step by chunks, and the require message changes to match. The chunk buffer is shared between the mean pass and the Gram route. The row route frees it first, because it is about to allocate n × d.

Power iteration calls the product many times. Spinning up threads on every call would eat the gain. Instead I keep a persistent crew, linalg::Crew, in a GramProducts object that lives for one iterate_gram call. Each block of sixteen entries is one item, and the tail past the last whole block is one more item computed with dot, exactly as before. When d·d is below linalg::kParallelWork the crew gets a single thread. I could split the b loop too, but that would break the order of each sum, so whole output entries are the only unit.

Edge cases: n smaller than kChunkRows, so chunk_rows is min(kChunkRows, n). A count that is not a multiple of kPanelRows, so the last panel is short. d not a multiple of 16, so the tail item covers it. dp with fewer row blocks than there are threads. for_blocks and Crew live in the parallel header, and their grain and threshold semantics probably need a look to confirm that small inputs stay serial.

Tests should pin down that gram_matrix and the fitted axes and variance come out bitwise equal across thread counts, and equal to the serial results. They should cover n on both sides of 128 and 512, and d both below and above 16 and not a multiple of 8 or 16.